Reassigning work list items to a user takes whatever code is typed and writes it onto the items. A mistyped code such as "BOBB" therefore leaves the items assigned to nobody who exists, and they quietly drop off everyone's list. Reassigning should accept only a code the practice actually has. The match should ignore case and surrounding spaces, and the user's real code should be stored. Clearing the assignee should still work, except where the practice requires every item to have one. When reassignment is refused, the user should see a clear message and no item should change.

Today `WorkListItems::reassign` checks the ReassignTicklers permission. It then runs one UPDATE per item inside a transaction, writing `user.trimmed()` into `[User ID]`. It never looks the code up, so a typo or wrong case is stored as is. It also ignores the practice's assignee-required setting, which a tickler save presumably already honours through `Tickler::AssigneeRequired`. That lets a blank reassignment produce exactly the unowned items the setting is meant to prevent.

I'll add the checks ahead of the transaction so a refusal writes nothing. An empty trimmed code is checked against `WorkList::practiceSetting(c, WorkList::AssigneeRequiredSetting)`. If the setting requires an assignee, the user gets the same `Tickler::AssigneeRequired` error and the function returns nullopt. A non-empty code goes through a new `userCode` lookup against KVSEC, using `RowQueries::keyColumn` and the upper-cased code. The trimmed `[Code]` it finds is what gets stored, so " bob " becomes "BOB". If the lookup finds nothing, the error is `unknownUserMessage(code)`. I'm exposing that message builder so the test can expect the exact text rather than copying it. I could reuse whatever validation the tickler editor does, but it sits in a dialog. A small lookup at this level keeps the batch path self-contained. When KVSEC is missing entirely, `userCode` returns nullopt, so on a database without the user table every non-empty code is refused. That is probably the right call, and it only affects databases lacking that table.

The implementation file now needs Tickler.h and WorkList.h.

The test creates KVSEC from `practiceSchema()` and adds user BOB, then uses two items assigned to ANNE. It should pin down four things. "BOBB" is refused with the exact message and both items stay ANNE. " bob " reassigns both and stores "BOB", with a count of 2. A blank reassignment succeeds while the setting is off. Once `AssigneeRequiredSetting` is "1", a blank reassignment is refused with `AssigneeRequired` and the item left BOB stays BOB. At the end, `boxes.verify()` confirms both expected errors were actually raised.